The rules for choosing a side's set-piece takers have no test of their own. Corners and penalties should go to the starter with the best abilities 3 and 7 together. Free kicks should go to the starter with the best physical 14 plus abilities 7 and 4. Only players in shirts 2 to 11 count, the first one found wins a tie, and with no such starter nobody takes them. A human manager's pick should stand only while that player starts. I want the taker search reworked to look at the side once, and these rules locked down by a test so that rework cannot quietly change who takes what.

Today `TakerShirt` calls `BestStarter` once for each set piece, passing the list of fields to sum. Each call walks every present entry of the side. It skips anyone whose shirt falls outside `STARTER_SHIRT_FIRST_TAKER` to `STARTERS` and keeps the entry with the highest sum. Because of the `best < 0` check, the first qualifying starter is taken even with a zero sum, and a later starter replaces him only on a strictly greater value, so the first found wins ties. With no starter it returns -1, and `TakerShirt` passes that on as the taker.

I want one walk over the side's entries that finds all three takers, and `TakerShirt` should then take the chosen entry rather than a field list. The existing helper could simply stay and be called three times. That is correct, but it reads the same fields again for each set piece, and corners and penalties even sum identical fields. So I am putting the three sums side by side in one loop with one best value per set piece: corners and penalties as ability3 + ability7, free kicks as physical14 + ability7 + ability4. Every detail that decides a winner has to carry over: the shirt window, the strict greater-than, the acceptance of the first starter, and -1 when there is none. That is what this test is for.

The squad has to make each rule bite. A keeper in shirt 1 and a substitute in shirt 12 both get 99 in every skill, so any slip in the shirt window shows up at once. Entries 201 and 203 tie at 90 for corners, and 201 must win because he comes first. Corners and penalties share their sums, so both go to shirt 2. For free kicks, shirt 3 reaches 140 but shirt 11 reaches 145, so shirt 11 must take them. That keeps the free-kick sum from being confused with the corner sum. "FindClubCaptain" is answered with -1 so the captain logic stays out of the way.

The human path needs its own part. I set the club to human control and give three different choices. A penalty pick of 203, who is in shirt 4, must stand, giving shirt 4 for penalties even though shirt 2 is better. A corner pick of 204, on the bench, must fall back to the best starter, and `HumanChoices.cornerTaker` must be rewritten to 201. An unset free-kick choice must be filled with 205. This confirms that each choice is judged on its own, even though all three best entries are now found together.

Last, I move everyone except the keeper to shirt 13 and return the club to computer control. All three taker fields must then read -1. Setting the shirt to 13 through the stored shirt field should be enough, since the search reads the entry's shirt. The existing test that takers come from the starters should still pass unchanged.